In this plug-in, and in its sibling plug-ins, each procedure is listed twice: once in the table that registers it with GIMP, and again in a hand-written chain in `run` that matches the name, checks the parameter count and calls the service. The two lists can drift apart. A procedure can be registered but never dispatched, or its count check can stop matching the parameters it declares.

Each procedure's behaviour should be defined in one place, next to its registration. Callers must see exactly the same behaviour:
- the same return values;
- a calling error for an unknown name;
- a calling error when too few parameters are passed.

Today `run` keeps a static `QVReply`, resets it and initialises i18n. It then walks an if/else chain of `is(name, PROC_…)` comparisons, each but the two bbox ones with its own `nparams >=` guard. The guards are 1 for the two date getters, 8 for set-date, 3 for set-date-from-string, 2 for fade and 1 for parasite and month names. The two bbox procedures have no guard at all. Anything that falls through gets `GIMP_PDB_CALLING_ERROR`, and the reply is handed back with `qv_reply_return`. String parameters go through `text_param`, which turns a null `d_string` into an empty string.

`procedure_table()` above the chain describes the same ten procedures and their parameters, but it is only used by `query`. Nothing ties an entry to its branch. That is the real problem: each guard number is a second copy of the declared parameter count, kept in sync by hand.

My plan is to give each `QVProcedureDef` a handler. Then `run` can just hand the name and parameters to a shared table runner, as the sibling plug-ins are being changed to do. The handlers receive a call object that carries:
- the reply;
- the raw params;
- the name, with an `is()` helper;
- a `text()` accessor that should keep the null-to-empty behaviour of `text_param`.

Procedures that differ only in one flag share a handler and ask `call.is(...)` which variant they are:
- the two bbox procedures, choosing image or path;
- the two date getters, choosing validated or not;
- the two month-name setters, choosing long or short names.

This keeps the table the single list of procedures. I'm rejecting two alternatives. A separate name-to-function map would just rebuild the duplication I'm removing. Keeping the chain and only deriving the counts from the table would leave the name matching in two places.

The count checks need care. Every old guard equals the number of parameters the entry declares, so the runner can probably take the declared count as the minimum by default. The bbox entries are the exception. They declare one `UNUSED` parameter but were never guarded, so callers may pass nothing. For those I give an explicit minimum of 0, and I need to confirm the runner reads that field as the required count. I also have to check the shared runner does what `run` did itself:
- initialise i18n;
- reset a reply that outlives the call, since GIMP reads the returned values after `run` exits;
- answer an unmatched name with the calling error.

With the handlers in place, `text_param`, `is` and the chain go away. The include of `qv_reply.h` can go if the procedure table header now provides the reply functions; that is worth confirming, because the handlers still call `qv_reply_float`, `qv_reply_bytes` and `qv_reply_string`. The table definition has to move below the handler functions it names, and `query` stays as it was.

Tests should call every procedure name and compare the return values with the old behaviour. In particular:
- get-date versus get-date-validated must still pass the right flag;
- the short and long month-name setters must still choose the right form;
- parasite-find on a missing parasite must still return size 0 with empty data.

Edge cases to pin down:
- both bbox procedures succeed with zero parameters;
- each other procedure returns a calling error with one parameter fewer than it declares;
- an unknown name returns a calling error;
- a null string parameter reaches the services as an empty string.